The presence socket on UDP port 2405 takes whatever receive queue the system grants by default. When a whole fleet answers a probe at once, announces that arrive together can be dropped without any notice. The socket's queue should be big enough to hold such a burst. When the system won't allow that, the operator should be told at startup how to raise the limit, and the granted size should show in the presence health report.

Today prepare_backend creates the UDP socket, starts the runtime and moves the socket into the Backend, and nothing looks at the socket's receive queue. Every board answers a probe at once, so the announces arrive as one burst. A default-sized queue overflows quietly, and the draining in serve_datagrams can't keep up with that. Once the socket layer grows the buffer and records the granted size on PresenceSocket, startup needs to do two things with it. Right after binding, it asks receive_buffer_shortfall whether the grant holds the wanted burst. If the grant falls short, it prints the returned sentence to std::cerr with a "Presence:" prefix and keeps going. A smaller queue is a degraded setup, not a fatal one, so startup should not fail over it.

After the Backend is built, I copy the grant into health->presence through set_receive_buffer so the report shows it. I read it back from backend->presence_socket, because the local socket has already been moved from. The PresenceSocket move constructor copies receive_buffer_, so the value survives the move. A test should check that a small grant produces a non-empty message, that a grant at or above the wanted size produces an empty one, and that the report carries the granted bytes.